The pedal's loop gets backed up before an import replaces it, but there is no way in the app to put that backup back. Users want an item in the window menu that restores the newest backup of the connected model. It should be refused exactly when the Import button is, should say so plainly when no backup exists yet, and should confirm before overwriting anything. Separately, a stop asked of a finished transfer can linger and end the next export or import the moment it starts. The dialog tests must cover both without touching anyone's real backups.

Today the dialog's start-up puts only the About item in the window menu. After that it sets icons, enables Import (1001) and Export (1000) and loads the button faces. The fake window in these tests mirrors that order in its log. `ShowMessage` in the fake drops its second argument, so no test can check the detail text that goes with a message. `StoreJob` writes the path and then the job code, but it leaves `state->cancel` alone. So if a user stopped one job and the flag was never cleared, the next job would see the stop and end at once.

The dialog now gets a restore handler and a menu item. The item is added before the About item and is enabled and disabled with the two buttons under the number `kRestoreItem`. The fake has to implement `AppendRestoreItem`, which means the `StartUp` expectation changes: "restore-item" comes first, then "about-item", then "icons 160", and "enable 1003 1" now comes ahead of 1001 and 1000. I also make the fake record each message's detail. When no backup exists, the dialog passes the folder it searched as the detail, and that is worth checking.

The handler looks for backups in `DefaultBackupFolder()`. I don't want to add a folder parameter to the dialog's interface only for tests. That function probably honours a `RENDAX_BACKUP_DIR` override, which still needs confirming, so I set that variable once in `SetUpTestSuite`. It points at a path under `::testing::TempDir()` that is never created. This covers the restore test and also the firmware path, which now saves a backup before writing an image. No test in the suite should read or write a real user's backups. The variable is set with `_putenv_s` on Windows and `setenv` elsewhere, which needs `<cstdlib>`.

The new test is table-driven over the refusal cases. With no pedal, the buttons are disabled, so nothing happens. While a transfer runs, `Idle()` is false, so nothing happens. With a pedal but no backup in the empty folder, the user gets the "no backup yet" message, and its detail is the folder that was searched. In every case there must be no yes/no question, the job code stays as it was, and the import path stays empty. Only the third case produces a message, and the others must show none. I pass a "yes" answer into `Start` on purpose. If the handler wrongly asked the question, the answer would be yes and a stored job would show up, so the test would catch it. The path where a backup exists and the user confirms needs a real backup file, so it belongs with the backup tests.

For the cancel problem, `StoreJob` now clears `state_.cancel` before it stores the job code. That ordering matters because the worker acts on the code. The existing export/import test can pin this down cheaply: set `state->cancel = true` before `OnExport`, then expect it to be false afterwards. Restore goes through `StoreJob` too, so it gets the same guarantee.

`RunningJob` only changes layout. The fake's constructor and `Start` stay as they are. `Start` already accepts answers, so the refusal cases need no new fake plumbing beyond the restore item and the detail list.